When two programs share an index file and each changes records, one program's keys in memory can be stale. It may then apply its changes to an old picture of the file and write it back, losing the other program's keys. Before changing a record, a shared index should be read afresh under its lock if another program wrote it. Unwritten local changes must be kept, and should be dropped cleanly when the records they came from are taken back.

Today KeyOrder::beforeWrite just calls idx_->ensureReady(), which loads the keys once and then trusts them. Nothing checks whether another program has since bumped the file's change counter. The file classes already know how to detect this: NtxFile and CdxFile hold counter_ and stamp_, and updateInPlace takes io::IndexWriteLock. So the check belongs with the file, not the key list. I'll add a virtual readyForWrite(KeyIndex&) on the file whose default just calls ensureReady. The NTX and CDX versions take the write lock, read the header counter, and when it moved (and the path wasn't replaced) reset root/map/stamp and ask the held KeyIndex to reread. CDX first rereads the tag places and then every tag.

KeyIndex::reread drops the loaded list, reloads it, and replays the pending `changes`. A unique index skips an add whose key is already present. It does nothing if the keys aren't loaded or are to be rebuilt whole. discard forgets those changes via written(). KeyOrder also gets readyForWrite and discard overrides, the latter clearing pending_. Read-only files, unshared files, rebuilt files or NTX with root_ 0 skip the lock. A test should have a second handle write the file between our load and our change, then check that both sets of keys survive, and that a unique duplicate is not inserted twice.